Several GUI test suites (the user-road tests, the main-form tests, the soak run and the file-command tests) each build the same running application by hand in `init()`. Each makes a temporary program folder, fake UI services, an app context and the main window, then tears them down in reverse order in `cleanup()`. These copies can drift apart, and any change to start-up has to be repeated in every suite. I want one shared test fixture that every suite uses. Only the decimal separator differs between suites, and the tests themselves should keep checking exactly what they check now.

Today this test class keeps four `unique_ptr` members: a `QTemporaryDir`, a `TFakeUiServices`, a `TAppContext` and a `TFormMain`. `init()` creates the folder and checks it with `QVERIFY2`, because the program folder holds the settings file and must never be the folder the run started in. It then creates the services, points `ctx->Services` at them, sets `ctx->ProgramDir` to the folder's path and sets the formula decimal separator to ','. Last, it calls `StartUp(*ctx)`. `cleanup()` resets the four members in the opposite order. The main-form, soak and file-command suites repeat the same sequence almost word for word. The main-form suite leaves the separator alone, and the soak and file-command suites also read the folder path to build document file names.

The cause is plain duplication. The order of construction and destruction matters: the window holds on to the context, and the context points at the services. Each suite encodes that order by hand in its own `cleanup()`. I will move the whole world into one support object, `TAppWorld`, in its own support header. Its constructor takes the separator as a `char`, so this suite passes ',' and the main-form suite passes '.'. That is probably the value it got by default before, but I should confirm it against the context's default.

Inside the fixture, the folder, services and context can be plain members, `Dir`, `Services` and `Ctx`. Only `Main` needs to stay a `unique_ptr`, because `StartUp` returns one. The main-form suite also resets `app->Main` and calls `StartUp(app->Ctx, …)` again with a splash callback, so `Main` must be public and resettable, and `Ctx` must be reachable by reference. Declaring the members in the order Dir, Services, Ctx, Main lets the compiler's reverse destruction reproduce the old `cleanup()` order. After that, `cleanup()` here becomes a single `app.reset()`.

I could keep the members and only factor the body of `init()` into a helper. That would still leave every suite to get the teardown order right, and that order is the fragile part. A single owning object removes the problem entirely. One catch is the `QVERIFY2` on the folder's validity: it cannot run inside a constructor the way it runs in a test slot. The fixture needs another way to refuse an invalid folder, or a check in the suites, and I must decide which before moving the check.

The rest of this suite is a mechanical rename. `main` becomes `app->Main`, `ctx->` becomes `app->Ctx.`, and `services->` becomes `app->Services.`. This covers the `Child`, `View` and `ShowAndDraw` helpers, `AddGraph`, the keyboard and timer calls that take `main.get()`, the answers fed to the fake services, and every check on `Shown`, the document and the settings. The `QTemporaryDir` include goes, and the new support header comes in. The other suites get the same treatment, using `app->Dir.path()` where they build file paths.

No new test is needed, because behaviour must not change. The existing tests are the check. The modal formula dialog should still produce 'Y(X) = 2sin(x)' in maroon with one notice mentioning '2*sin(x)'. The delete confirmations and the 20-graph limit message should still read as before. The readout and zoom checks should keep their values, and the comma separator in readouts should still parse through `ReadoutValue`. If the separator or the program folder were wired wrongly, those checks and the settings-default checks in the main-form suite would fail.